The bounded lookup of the cell grid (a cell outside the grid reads as 0, and writes outside it are ignored) is declared in the player's input header. Another file keeps its own private copy of it. Code outside the player layer that needs this lookup has to include player headers or write its own version. There should be one lookup owned by core that every layer can use.

Today CellAt and SetCell are declared in the player input header, after KeyCode and JoyCode. At least one drawing file defines its own anonymous-namespace Cell with the same bounds check against kStageCols and kStageRows. That is two copies of one rule, and only the player layer can reach the shared one. Stage itself lives in core's globals, so that is where the lookup belongs. I'm moving both the declarations and the definitions into core's globals and deleting the private Cell copy. Its callers should use CellAt instead.

This header still needs the functions for the probes. It now includes core/globals.h, so files that include it keep compiling without edits. Any file that defined CellAt or SetCell before needs to lose that definition, or the linker will see two. That still needs a look. A test should pin the edges: reads at column -1, at kStageCols, and at row kStageRows all return 0, writes there change nothing, and in-range cells read back what was set.